Opening a colour profile whose header names a colour space that lcms's enumeration does not list should fail cleanly. The program should show the usual "only RGB or grey" refusal, naming the space by its four characters. Today that raw header value is stored in an enum type that may not be able to hold it. That is undefined behaviour, so the refusal and its message cannot be trusted for odd or corrupt profiles.

Right now `ColourProfile::fromBytes` keeps the result of `cmsGetColorSpace` in a `cmsColorSpaceSignature`. `ProfileLabTransforms` does the same, and `plainMatrixShaper` compares the enum it returns directly. `colourSpaceName` then switches on that enum, and as a fallback it builds a name from the signature's printable bytes. That fallback exists for signatures the switch does not know. Those are exactly the values the enum type may not be able to represent. Holding them in the enum lets the compiler assume they cannot occur, and a sanitizer would flag the load. The fix is to treat the colour space as a plain `cmsUInt32Number` everywhere. A small shared helper, `profileColourSpace`, gives it back that way, so no call site ever holds the enum. A cast at each call site would still pass through the enum first, so it would not help.

`colourSpaceName` then takes the integer directly, and the cast inside its byte loop goes away. The comparisons against `cmsSigRgbData` and `cmsSigGrayData` still work as integer comparisons. All three places must use the helper in the same way. I also need to check that nothing else in the project calls `cmsGetColorSpace` directly. A test should load a profile whose colour-space field holds an unlisted four-character code. It should check that loading fails with a message naming those characters, and that it runs cleanly under the undefined-behaviour sanitizer.